The hash table tests check that the integer hash folds its four bytes in the right order, but nothing checks where a real key ends up in the table. If the hash-to-slot step or the first capacity drifts, lookups can still pass while placement silently changes. I want a test that fixes the exact slot for a known small integer key.

The existing IntHash4 test only recomputes the hash from 5381, multiplying by 65599 per byte starting from the most significant one. The table tests such as RefusedMemoryLeavesTheTableAsItWas only check values through Get. None of them ties the hash to a slot. The table is probably starting to hold small uint32_t keys, for example state types, so I want placement pinned for one case I can work out by hand. For key 1 the first three bytes are zero, so the hash is 5381·65599⁴ + 1 modulo 2⁶⁴. Its low three bits are 110, so with eight slots it goes to slot 6.

The test adds one entry to a HashTable<uint32_t, int, IntHash4>. It asserts that GetCapacity is 8 right after the first Add, since the slot arithmetic depends on that. It then checks that FindIndex(1) returns 6 and that GetSlot(6).home is 6, which means the key sits in its home slot without any probing. I write the arithmetic in a comment so a failure can be checked by hand.